When a print is handed over, the withdrawal watcher is told to stop, but a look at the print services that is already reading an answer does not stop right away. It waits on its connection's timeout checks, so the hand-over can be held up by a connection that is slow or not answering. Stopping should end such a look at once, including a read that is under way, so that handing over a print is never delayed by the looking thread.

Today `look` opens a fresh connection per service and sets `httpSetTimeout(http, 0.1, &keepWaiting, &patience)` with `patience.stop` pointing at the watcher's `stop_`. The hand-over sets `handedOver_`, `stop_` and `cancelConnect_`, wakes the thread, and if the thread has started it waits for it, trusting that "a look under way gives up within a tenth of a second". That only holds while the library is sitting in a wait that consults the timeout callback. The flags do nothing to a read already in progress, so the stop is only noticed at the next check and the hand-over can wait on it. `cancelConnect_` covers the connect loop but nothing after it.

I want the stop to reach the socket itself. The print-IPP code gets a small helper, `ipp::SocketCut`, which holds the connection being looked at. `look` takes an optional pointer to it, defaulting to null so other callers are unchanged. It calls `watch(http)` once the timeout is set and `unwatch()` before `httpClose`. The watcher owns one as `looking_` and calls `looking_.cut()` in the hand-over, right after setting `cancelConnect_` and before waking the thread. Unwatching before the close is the order that matters: a cut must never land on a connection that is already freed. Because the cut comes from another thread, `watch`, `unwatch` and `cut` need to be serialised inside the helper, which I still need to check. If the cut comes between services, when nothing is watched, `stop_` is already set and the existing checks should end the loop, though that path is worth confirming.

A test should hold a look's answer at the proxy, hand the print over, and check that the hand-over returns well within the tenth-of-a-second budget instead of waiting on the read.